Number parsing for prices and quantities has two gaps. Any text longer than 64 characters is refused outright, so a valid count written with many leading zeros reads as unreadable. Meanwhile parseDecimal accepts words such as "nan", "inf" and "infinity" as values. Long numeric text should be read on its merits, and non-finite words should be refused like any other non-number.

Right now parseAscii refuses anything longer than a fixed maxLength of 64 before it looks at a single character. It then copies into a zeroed stack buffer of that size and hands the result to from_chars. That cap has nothing to do with whether the text is a number. Something like "000…0100" with enough zeros fails for its length alone. I want to keep the stack buffer for the usual short case and switch to a std::string sized to the text when it runs longer. The text is only a QStringView, so the copy has to live somewhere. A heap buffer only on the long path keeps the common case cheap. The buffer no longer needs zeroing, since length tracks what gets written. The ASCII filter that rejects characters above 0x7e or at and below 0x20 stays as it is, so the loop stays the same.

The second issue is in parseDecimal. from_chars parses "nan", "inf" and "infinity", which are words, not amounts. I will reject any value that is not std::isfinite in parseDecimal, not in the template, because parseInteger never yields those.

Tests should pin down that a long zero-padded integer parses, and that "inf" and "nan" give nullopt. A financing test that relied on "inf" being parsed now uses "1e308" instead. That still reaches the oversized-loan path through a finite input.